UI tests that drive a window on an X display have no way to tell whether a toolbar button is enabled. They can grab the window's picture, but cannot check that a button shows as active. We want tests to be able to confirm that a toolbar button is drawn enabled, not greyed out or not yet drawn.

XDisplay can already send keys and take a window's picture with Grab, which gives a null QImage when the window is gone. What it lacks is any way to inspect a toolbar button's state. Asking the application or an accessibility layer is one option, but the helper works from pixels, so I read the grabbed image. An enabled button's icon is drawn in colour. A disabled one is grey, and an undrawn window shows nothing. So I scan a 25-pixel square from the given top-left corner and count pixels whose channel spread, max minus min of red, green and blue, is over 80. If at least 8 pixels pass, the button counts as enabled.

The edge cases are a null grab and a square that runs past the image's width or height. Both return false, so they never index out of bounds. The declaration needs a comment in the header. A test should pin down that a coloured icon reads true, and that a grey icon, a blank window and an out-of-range corner read false.